When the watcher is interrupted half-way through updating a saved page, the next start does nothing about it, and the files can be left in an inconsistent state. Also, when the watcher shuts down it leaves its own text in the window title instead of restoring the title that was remembered. Both should be fixed: a half-finished update is settled at start-up, and shutdown can give the original title back.

In StartUp, after the single-instance check, the code sets the app directory and removes stale temporary files. The reasoning there is that only this copy is running, so any leftover temporaries come from a run that ended between writing and renaming. A page update that stopped part-way is another kind of leftover. If I delete the temporaries first, I could throw away the file the update needs to finish or roll back. So I want to settle a pending update before cleaning up: call FinishPendingUpdate(state_.AppDir()) right after SetAppDir and before RemoveStaleTemporaryFiles. That helper probably lives in core/UpdateStore, and I still need to check what it expects in the directory. I'll also extend the comment to explain the ordering. A test should leave a half-done update in a temp folder, run StartUp, and check that the update is settled and any remaining temporaries are removed. A second-instance start must still return early without touching anything.

Shutdown stops the timers and disconnects from transfer_, but it never gives the window title back. Rather than changing Shutdown, which other callers probably rely on, I'm adding ShutdownGivingTitlesBack. It calls Shutdown and then RestoreRememberedTitle(state_, titles_), a helper that probably comes from ticker/RememberedWindow. Restoring after the timers stop means no ticker tick can overwrite the title afterwards, and a test should pin that down. I'm also dropping the empty anonymous namespace.